The vantrel-checkout command has no way to report its version, and its help text is thin. It gives no summary of what the program is and does not say what a bare callback URL argument does. The help also leaves out -h/--help itself. Packagers and users want a `--version` option and a fuller, conventional help screen. The manual page is generated from that help text, so the help needs to be complete and keep each option on one line.

Today printUsage writes a short usage line and two options to stdout. The description of --register-url-scheme wraps onto a second line. runCommand walks argv and handles --help/-h by printing the usage and returning 0, then checks --register-url-scheme. It has no version branch, so --version is probably treated like any other argument. I'll rewrite the usage in the usual form: a "Usage: ... [OPTION]... [CALLBACK-URL]" line, a one-line description of the client, and a sentence saying a callback URL is forwarded to the copy already running. After that comes an Options block that lists --server, --register-url-scheme, -h/--help and --version, each on one line. The manual page is built from this text, so a wrapped description would break the layout. I'll add a comment above printUsage saying so.

For --version I print "vantrel-checkout " followed by VANTREL_VERSION and return 0, in the same style as the help branch. I use string-literal concatenation, so VANTREL_VERSION has to be a string macro defined for this translation unit. I still need to check that the build defines it. A test should check that --version prints exactly that line and exits 0, that --help still exits 0, and that no option line in the help wraps.